When a teacher exports a list or saves a printout as PDF, the file dialog opens wherever the system dialog defaults to, often the program's working folder, which the teacher neither chose nor knows. It should instead start in the folder last written to. If that folder no longer exists, it should fall back to the open data file's folder, then to the home folder. When no program can show the written file, the teacher should be told where it went.

Right now AskTarget passes an empty start folder on purpose, so the dialog lands wherever the system dialog starts. Execute calls ShellOpen on the target and ignores whether it worked, so a file nobody can open just vanishes from the teacher's view. The print dialog's PDF-file proposal also sits in the working folder. I'll put the start-folder logic in free functions declared in this header, because the print code has to share it for its file proposal and for remembering PDFs printed to a file. The remembered folder goes into the per-user storage module under a section and key that I expose as constants so tests can erase the section. A remembered folder only counts while it is still a directory. The data file's path is a std::string and needs decoding with QFile::decodeName. A failure to write the store is logged and swallowed, since losing the memory is harmless.

Tests need to check that with no data file and nothing remembered the dialog starts in the home folder, not the current path. With a data file open it should start in that file's folder, and after a write in the folder just used. When opening fails, the status notice should name the file.